Deferred release only works for forms today. A non-form control, such as a tray icon whose handler wants to drop itself, cannot ask to be freed once its current message is done. The only choices are to delete it immediately or to leave it alive. Release should be available to any control. A form that is released or freed while it is running modally should end that run cleanly with mrCancel. After that point, nothing should touch the freed object.

Right now TApplication keeps released_ as a vector of TForm*. QueueRelease accepts only forms. FreeReleasedForms skips any form whose messages are still being dispatched (detail::DispatchActive) and any form that is Modal(), deletes the rest, and starts over from the beginning, because freeing one form can free others. FormDestroyed removes a form from the list so a form that was deleted by other means is not deleted a second time. Release exists only on TForm, so a plain control has no way to defer its own destruction.

My plan is to widen the queue to TControl*. Pending entries get pruned from the TControl destructor through a new ControlDestroyed hook, called there and not in FormDestroyed, so that every control, form or otherwise, leaves the list when it dies. TControl gets a Release of its own that hides the control and queues it, and TForm overrides it. The modal check stays, but it now goes through a dynamic_cast to TForm, so only forms are held back by Modal(). The restart-from-zero loop stays as it is. The header comment and the friend declaration for TControl need updating to match.

The hard case is ShowModal. A handler can release or delete the form in the middle of the modal loop. The form's Release needs to force mrCancel when no result has been set yet. ShowModal then has to check liveness after each message and avoid touching members once the form is gone. The destructor should post WM_NULL so the loop wakes up and notices. Tests should cover these cases: freeing a form during its modal run returns mrCancel, a released control is deleted only after its dispatch finishes, and a tray icon deleted from inside its own handler runs no further events.